We have no way to measure how long one quick-filter keystroke takes in the tree view on a large outline. The existing view benchmarks on the generated 100,000-item document cover things like moving the selection, but none covers typing into the quick filter. That path runs a search over every item, rebuilds the rows with each match and its ancestors opened, lays the view out again and repaints. We want a view-level benchmark for this on a collapsed outline where some items carry notes, with a few representative queries. It should also report how many rows the filter leaves showing, so that speed work on the filter can be judged as the user sees it.

The view benchmarks build a DocumentSession through showGenerated, which asks bench::generateDocument for kItems items and always leaves out notes. The quick filter searches notes as well as names, so a realistic keystroke needs a document where notes exist. I'll give showGenerated a withNotes parameter that defaults to false and pass it through as the .withNotes option. The existing benchmarks keep calling it unchanged. The new benchmark's comment will say one item in three has a note; that ratio belongs to the generator, so I should check it there.

The new benchmark shows an ItemTreeView at kViewSize and builds a QuickFilterIndex with prepareAll outside the loop, because indexing is not per keystroke. Each iteration then runs a QuickFilterPass for a query and finishes it. It hands the hits to QuickFilter::show, selects whatever show returns, ensures the selection is visible and repaints the viewport synchronously. The reset goes inside PauseTiming: record editor.rows().size(), call filter.clear(), reselect what it returns and repaint. That way every timed iteration starts from the same collapsed state, and the reset cost stays out of the timing. The row count goes into a counter so a change in results shows up beside a change in time.

I'll use DenseRange(0, 3) over four queries: "a", "ce", "zq" and "item 7". Going by the letters, "a" probably matches widely, "zq" probably matches little or nothing, and "item 7" is longer. The generator's text should confirm this. The timings are in milliseconds, since a full pass plus relayout over 100k items is far above the microsecond scale of BM_KeyDown. One thing to watch: show may return null, so the select call needs a guard, and ensureVisible takes the editor's current selection. The benchmark needs quickfilter.h included. Whether filtered results are correct belongs in the unit tests; this benchmark only has to stay honest about its row count.